The bit-for-bit check of the Gauss solver against the textbook elimination only exists inside the fast-Gauss test file. It is the untouched-fill constant, the bitwise comparison, the two solve-and-capture helpers, and the per-instruction-set check of the blocked forward elimination. No other test can ask whether the program's solver matches the literal loop on its own system, for example one built from an airfoil or a vortex model. Any test should be able to run that same comparison on a system of any origin, and it should judge equality the same strict way everywhere.

Today the header holds the literal elimination, solve and eliminateForward, in namespace vantrel::literal_gauss. It is the reference that every faster loop order must match exactly. The machinery that compares the program against it lives in an anonymous namespace in the fast-Gauss test source:
- kUntouched fills Sol.
- sameBits compares with memcmp.
- Outcome, solvedByLiteral and solvedByProgram capture the outcome, the reduced Aug and Sol.
- expectSameAsLiteral puts them side by side.
- expectEveryInstructionSetMatches runs eliminateBlocked for each entry of supportedVectorInstructions.

Because all of that is private to one source file, another test that builds its system differently would have to copy it. Copies drift, especially the strictness of the comparison.

I'll move these helpers into the header next to the literal solver, as inline functions and an inline constexpr constant so that several test sources can include it without duplicate definitions. I considered a separate helper header. Keeping them beside solve means "the reference" and "how to compare against the reference" travel together, and the comment can say plainly that this is the program's solver against the loop above, for systems of any origin.

The header then needs gtest, <cstring> for memcmp, <string> for the SCOPED_TRACE name, and gauss_kernel.h for eliminateBlocked, supportedVectorInstructions and nameOf. That pulls gtest into anything including it, which is acceptable only because this header is test-only. I should confirm it is never included from program code. Inside the namespace, the helpers call solve and eliminateForward unqualified.

The fast-Gauss test drops its private copies and its now-unneeded includes, and adds `using namespace literal_gauss;` so its existing calls still resolve. The pure move must keep the semantics identical:
- Sol is sized rows()+1 and prefilled with kUntouched, so elements the solver should not write still show up if written.
- The memcmp comparison treats NaN, infinities and the sign of zero as real differences.
- eliminateBlocked still gets rowData(First)+First, the column count as stride, and the order Last-First+1, and its nonzero flag is checked against eliminateForward's.

The moved helpers carry no logic of their own, so the existing GaussFast tests over kOrders with varied First should pass unchanged. That proves the move kept the semantics. The new value to pin down is a test elsewhere that calls expectSameAsLiteral on a system assembled from a real model. It should be worth checking the lumped-vortex system once it can include the header cleanly.